A parameter's default is written twice today. Once it appears as signature text, such as "1", "True" or a quoted "visible". A second time it appears in the implementation, which receives an empty optional and substitutes the value itself. The two copies can drift apart, and add_sheet needs extra constants just to keep its "visible" default in one place. I want each default declared once in the parameter table. The bound function should receive the value directly, and the text signature should show that same value.

At present a Defaulted Param carries only `default_text`, which is display text. When the argument is left out, the implementation gets an empty optional and calls value_or with its own copy of the default. For add_sheet the header works around the duplication with `kDefaultSheetState` and a compile-time `QuotedText` wrapper. That way the quoted signature text and the value_or fallback come from one definition. write_rows and write_arrow simply repeat "1" and "True" as text alongside their own fallbacks. The real fault is that the table holds no value, only a string. Any default that is not a str keeps that duplication. So I'd rather replace the text with a typed `Default` (int, bool or str), give the binding the value itself, and render the signature from it. Extending the quoting trick to other types would not solve this.

With that in place, list_add_sheet takes a plain std::string. kAddSheetParams becomes a `defaulted("sheet_state", "visible")` helper call. The constant and QuotedText go away. kSaveParams moves to designated initializers, because the positional `nullptr` would now convert to a str `Default` with no text instead of meaning no default. The writer functions lose their optionals too. Edge cases: a default whose type doesn't fit the parameter should fail at compile time, for example a bool default on an integer, or 70000 on a uint16_t. A Defaulted parameter bound to an optional should also be rejected. A str default must contain no quotes or backslashes, since it is rendered inside double quotes. Tests should pin down the rendered signature, `sheet_state="visible"`, and confirm that add_sheet without a state yields a visible sheet.